Token parameter reading and validation rely on hidden globals: the current token record and a global token status. Setup can't be exercised in isolation or run for two tokens at once. Parameter reads and check failures should go through the setup context they belong to, and the code should live in the project's own namespace.

The RandomWalk mixin reads "Random Walk Variance" through ReadParameter(kVariance), which today pulls from the global CurrentTokenRecord. Its check calls CheckRandomWalkVariance, which on failure writes the error text and sets the global TokenStatus. The shared parameter helpers are moving to take an explicit TokenSetup for reads and a CallStatus for failures, so this struct has to follow. Its read<Entry> will take a const TokenSetup&, and check will take the CallStatus& to report into. apply stays as it is.

I keep the allowZero flag. Only the general token refuses a variance of 0, and that rule stays with the caller. Whatever token embeds RandomWalk probably has to pass setup and setup.status through. Those call sites still need a look. Everything gets wrapped in namespace adaptive to match the helpers. A test should check that a rejected variance sets status to kStatusBadParameter with the random-walk message, and that 0 is accepted only when allowZero is true.